Describing the exception currently being handled can be done two ways: one reports only the errno, the other reports the whole error context. Having both is redundant and confusing. Callers should use one way that hands back the full context, or nothing if they don't ask for it.

Right now the header declares two overloads of DescribeCurrentException. One takes an int* for the system error and defaults it to nullptr. The other takes a TErrorContext*. The int* version only builds a TErrorContext, calls the context version, and copies out SystemError. So it is a thin wrapper that drops everything else in the context. A bare call DescribeCurrentException() also resolves only because the int* overload has the default. I will delete the wrapper and its definition, and give the TErrorContext* parameter the nullptr default, so a bare call still compiles and picks the single function.

Callers that passed &systemError have to switch to a TErrorContext and read context.SystemError. The seam test does exactly that, and other call sites still need a look. The header comment should say that context receives what failed, not the errno. The test should keep checking that the text stays "ETestSeamError: cannot read" and that SystemError comes out as EIO.